The key-handling workflow tests rely on a single process-wide key store. To make key storage fail, a test swaps in a refusing store globally, so the swap can leak into later tests and hides which store a workflow actually writes to. The tests also clear the installation id through a generic attribute-key setter that the database wrapper no longer offers. Each workflow should write its keys to a store its creator chooses, normally the installation's own. The tests should inject failing stores per workflow and clear the installation id through the settings API.

Today the fixture builds `_workflow` from `_appData` and `serviceEnvironment()` alone, so the workflow must find its key store through some global default. The two failure tests call `KeyStore::setStandard` with a `RefusingKeyStore` that accepts 2 or 0 adds before refusing. That global is shared by every test in the process. It only stays clean if something resets it, and it couples these tests to any other test that touches the standard store. The installation-id test also calls `_database->set(std::nullopt, AttributeKey::appUniqueId)`. The database wrapper is moving to typed setters such as `setAppUniqueId` and dropping that form, so the call has to change as well.

The fixture already has `_installation`, which exposes a key store. I want the workflow constructor to take a key store explicitly, between the app data service and the environment. I will add a small fixture helper that builds a workflow over `_appData` with a given store. The default `_workflow` uses `_installation->keyStore()`, and the failure tests replace `_workflow` with one built over a `RefusingKeyStore`. I could keep `setStandard` and restore it in a teardown, but then the global would stay part of the design. Passing the store in makes the dependency visible, and one helper keeps the normal and failing cases built the same way.

Member order matters. The helper runs inside the default initializer of `_workflow`, so `_appData` has to be declared before it, which it is. `_installation` also has to be initialised earlier, probably in the base fixture. Replacing `_workflow` at the start of a test simply drops the default workflow before it has done anything. With a refusing store, `_appData` still reads the installation's own keychain while the workflow writes elsewhere. That split is what these tests want, but I should check that nothing in the client path expects the two to match.

The tests should still pin down the same outcomes. The normal run generates, uploads and stores the client pair in the installation's store. A store that refuses after 2 adds gives `clientKeyPersistError` with no error object. A store that refuses at once gives `clientKeyGenerationError` with an error. With no app unique id, `clientKeyFormatError` is reported with the matching SDK error.